In the INI file reader, ReadInteger and ReadString each carry their own copy of the loop that walks the file's lines, tracks the current section and finds the key. Any fix to how sections or keys are matched has to be made twice, and the two copies can drift apart. Both readers should share one lookup, with no change to what they return.

Right now ReadInteger and ReadString both read the lines of m_path and set inSection from IsSection and SameName. Each returns on the first IsKey match inside the section: ReadInteger returns ParseInteger(value, defaultValue) and ReadString returns Unquote(value). If nothing matches, both fall back to defaultValue. The loops are identical and differ only in what they do with the raw value. I'll move the search into a private const member that returns std::optional<std::string>, holding the raw value as the file has it now, or nullopt if the key is absent. Each reader then applies its own conversion, or returns its default on nullopt. Returning an optional rather than an empty string matters, because a key that is present but empty has to stay different from a missing key. Otherwise ReadString would drop an empty value in favour of its default. It also keeps ReadInteger's rule that a present but unparsable value goes through ParseInteger's own default handling.

The header needs <optional> and the private declaration. WriteInteger and the other writers keep their own scans for now. Tests should pin down three things: the first match wins, an empty value is read back as empty and not as the default, and a key outside its section is not found. Case-insensitive section names should also behave as before through SameName.